Every confirmation, unlock and refusal message names the unlock method as Windows Hello unless the host reported Touch ID. On non-Windows systems, and before any host has reported, this is wrong. Users need to see the real method: Windows Hello, Touch ID, or generic system authentication. If the kind is unknown, the message should fall back to whatever this system's host actually uses.

Right now `unlock_method_name` checks only whether `state.biometric.kind` equals "touchid". Anything else becomes "Windows Hello", including an empty kind before the host has spoken, a "system" host, or an unfamiliar value. The engine's own refusal texts build on this name, such as "is not available on this machine" and "did not confirm this". So a Linux user who has no biometric host yet gets told about Windows Hello. I'll map "touchid", "hello" and "system" explicitly to Touch ID, Windows Hello and a new "system authentication" name. Anything unrecognised, empty included, falls back to the method of this build's own host: Windows Hello under `_WIN32`, otherwise system authentication. That fallback keeps the Windows behaviour unchanged.

Tests that assumed "Windows Hello" for a fresh state now have to set kind "hello" explicitly. Alternatively they can compare against a per-platform expected name. The test should cover the empty kind, each known kind, and an unrecognised value such as "face".